Two of our printed reports, the folder verification report and the LC errors report, each carry their own copy of the same page header: a bold 13-point title, one or more centred lines of smaller type, and a rule underneath. The height calculation and the drawing are repeated almost line for line. That makes the headers drift apart whenever one is adjusted, and it means every new report would copy the same code again. I want one shared header shared by both reports, looking exactly as it does today.

Today RelatorioVerificacao::alturaCabecalho adds the 13-point bold line height, twice the 9-point line height and 5 mm. RelatorioErrosLC does the same with one 10-point line. Each desenhaCabecalho then saves the painter, draws the title centred, draws its detail lines one under another, moves down 2 mm more, draws a 0.4 mm black rule across the area and restores. Beyond the text flags, the only differences are the title, the number and text of the detail lines, and their point size. The verification report's first line uses Qt::TextSingleLine and its second does not.

So I am adding two free functions beside FonteRelatorio and AlturaTexto. One takes the line count and point size and returns the height. The other takes the title, a QStringList of lines and the point size, and draws. I keep height and drawing separate because the report interface already splits alturaCabecalho from desenhaCabecalho. I pass the lines as a list rather than giving the function knowledge of pasta_ or exercicio_, so any report can use it. Every line gets AlignCenter | TextSingleLine. For these one-line captions that only affects embedded newlines, which is acceptable. The header file needs the two declarations and a QStringList include, and this file needs QFontMetricsF, QPen and QStringList.

With no detail lines, the header is just title, gap and rule, and the height formula still holds. A test should check that the returned height matches the old formulas for one line at 10 points and two lines at 9 points. It should also check that the rule lands within that height, so page layout does not shift.